Stored module descriptions can't carry an icon today. A description that holds the expert's image as brace-delimited hex data, e.g. Icon = {0000010001...}, is rejected by the reader, because an opening brace is not a token it understands. As a result an Etk module's Icon property cannot be restored from its stored form, and the expert has no glyph. The reader should accept binary data in braces, including data that spans several lines. It should reject malformed data with a clear, line-numbered message. The bytes should be applied to the module's Icon so the expert's glyph matches what was stored.

The lexer produces identifiers, integers, quoted strings and a handful of symbols from "=:[](),+". A '{' falls through all of these, so the parser never sees a value for Icon. The value parser likewise has no case for binary data. I need a new token kind that carries raw bytes next to Text and Integer. The parser should turn that token into the new TBinaryValue alternative of TStoredValue, so the Graphic property setter can pick it up through Expect<TBinaryValue>. I'll move the bytes out of the token when building the value rather than copy them, since icon data can be large.

The lexer does the hex decoding itself. I considered keeping the braces' contents as text and decoding later in the setter, but then errors would lose their line numbers, and every consumer would repeat the work. Inside the braces I skip spaces, tabs, CR and LF, and I count newlines so FLine stays correct after multi-line data. Each pair of hex digits becomes one byte. I handle upper and lower case with tolower, and I cast to unsigned char before the isxdigit and isdigit calls. There are three error cases and one edge case:
- End of text before '}' is reported at the line where the data opened, which is the useful place to look.
- A non-hex character is reported at the current line.
- An odd number of digits left over at the closing brace is reported at the current line.
- Empty braces are accepted and give an empty byte vector, which SetGraphic treats as no image.

Because '{' gets its own branch ahead of the symbol check, it never turns into a Symbol token. Tests should cover these points:
- A multi-line, mixed-case block decodes to exact bytes.
- Empty braces are accepted.
- Each error names the right line.
- The module test reads the stored icon back through GetGlyph.
- The published property order includes Icon between ExpertName and IDString.